The slot sources of SarnTopGUIManager, and a few other source files, each define their own file-local helpers under the same names: an identical Trace in every slot file, an Inform here and in the model-information file, and a Tr with a kContext in the copy/mirror command. When several of these sources are compiled together in one translation unit, the identically named definitions collide and the build fails. The goal is for these files to build cleanly when combined, while every trace, message and translation lookup reads and behaves exactly as it does now.

Each slot file has its own copy of Trace in an anonymous namespace. All of these copies send the same DumpMessage at level 0, with the text "SarnTopGUIManager::%1()" translated in the SarnTopGUIManager context. This file also has an Inform that calls OutputMessage, and the model-information file defines a function with the same name. Anonymous namespaces keep these apart only when each file is its own translation unit. Once the files are merged into one, every pair of same-named definitions becomes a redefinition, so I need to remove the duplicates rather than just hide them.

For Trace, every copy is the same, so I will move it into one shared header under a small namespace. Each file can then keep calling Trace unqualified by adding a using-declaration inside its anonymous namespace. A using-declaration can be repeated in one scope without a conflict, so the merged unit still compiles. The shared Trace has to keep the same source string and the same context, or the existing translations will stop matching. For Inform the copies are not guaranteed to match, so merging them could quietly change behaviour. I will rename this file's copy to InformOtherSlots and leave its body as it is. In the mirror command I will rename Tr and kContext to TrCopyMirror and kCopyMirrorContext for the same reason. The context string stays "TransformCommand", so the translations are unchanged. The script-runs helper text goes away, and its callers move to a readString overload that takes the map and the key.

For a test, I want a build that combines these sources and compiles without errors. A slot should still write the same trace line, and the test-geometry slots should still print their start, started and done messages.